The UI text check misses several faults a player actually sees. When the client writes its own notes into the chat window (you are muted, you typed too fast), the line shows as ": T20089", opening on the separator of an empty name. The check also lets through a text that is a document's bare quoting (""), a button in a window's title bar with no caption, and list-row columns whose writing runs into each other, as in the mailbox or the system-prompt rows with wide dates. I want all of these caught and fixed. I also want the bag's selection marker checked to make sure it stands out from the slot it marks.

The contrast fixture measures every text line and text area under the given roots. It checks contrast against the ground, captions inside their buttons, whole-line fit and notices. It never looks at what the text says. So a chat line built as sName + ": " + sText with an empty sName passes as long as it is readable. CtUIChat::AddChatMsg has exactly this case: the client's own notes have no sender, and the ChatPanelBench tests currently expect ": T11006" and ": T20089". The fix in AddChatMsg is to write the text alone when sName is empty, and to flip those expectations and the header comment to match. Adding a name such as "System" would be the alternative, but it would be a new wording. The plain text is closer to what the notes are.

In the fixture I want a content check next to the pixel checks. ShownText gets a way to list every string it shows: the line's text, or each paragraph of an area. Measure then flags two things on those strings. One is any string holding "" (a document's quoting leaking through). The other is any string whose first character is ':'. An empty string must not trip the second check, so I test for non-empty first.

Title-bar buttons come next. I walk each visible root recursively, and for every UIWindow I look at its direct children. A child is flagged when it is a visible UIButton with no children of its own, its bottom lies within twice mTitlebarHeight of the window's top, and its label is empty. The no-children condition keeps out composite buttons whose caption lives in a child widget, and twice the bar height allows for the close button sitting slightly below the bar. This is a heuristic and may need tuning if a layout has icon-only buttons up there on purpose.

Columns touching needs the glyph extents, which Measure already finds per text as left/top/right/bottom of the drawn writing. I keep these per UITextLine in a map and then compare a row's children. I sort by left edge and flag neighbours that overlap vertically with fewer than six pixels between them. Children with no ink (right not greater than left) are skipped. The mailbox data should use the widest realistic values to make this bite, so I change the send times to "2026-12-0N 10:45:30" and the days left of every mail but the first to 15.

A second suite covers windows the first one does not reach. The chat window gets a muted player so the "muted" note lands, then two quick lines so the "too fast" note lands. It asserts two paragraphs in the general channel and measures the frame. The system-prompt window gets two prompts at a fixed time with two-digit month, day, hour, minute and second. I set that time through TUtSetTimeSource and restore the old source afterwards. Each row then goes through the column check. The prompt panel keeps rows in the user DB, so the DB must outlive the panel, and teardown resets the chat and the prompt panel before the base release.

Last is the bag marker. I draw the slot with the marker hidden and then with it shown and brought to front. I assert the marker's region equals the slot's, then take the median contrast over the slot's outer two-pixel frame. The test should record a fault below 3:1, save screenshots for each window, and expect more than four texts measured and no faults.